The binary parser reads each record header field and each typed property value into locals that are declared without a value and only filled in by `Read`. On a failed or short read we return before touching them. Still, some compilers and analysis builds (the fuzz build in particular) probably flag them as possibly used uninitialized, which adds noise or breaks strict builds. I want the parser to build cleanly in every configuration, with no change to how valid or truncated input is parsed or rejected.

Right now `ParseProperty` declares a local for each type code ('Y', 'C', 'I', 'F', 'D', 'L'), plus `size` for 'S'/'R' and `count`, `encoding`, `length` for the 'd'/'i' arrays, all with no initializer. `ParseRecord` does the same for `end`, `count`, `listLength` and `nameLength`. Each is used only after `Read` returns true, because every failure path returns false at once. So the present logic is sound. The trouble is that the compiler cannot see across `Read` to prove the write always happens on success. That is most likely why maybe-uninitialized diagnostics show up, especially under the optimisation and instrumentation levels a fuzz build tends to use.

I could silence the warning with a pragma, change the build flags, or make `Read` zero its output on failure. A pragma hides real cases elsewhere. Changing `Read` spreads the change into shared code that other callers rely on, and still leaves the analyzer guessing. Giving each local a zero value where it is declared is the smallest fix, stays in this file, and makes the intent obvious. The zeros are never observed on any path, because a failed `Read` still returns before the value is used. The 'C' range check against 1, the compressed-array check on `encoding`, and the all-zero null-record test in `ParseRecord` all run only after successful reads, so their meaning is unchanged.

The build-path comment elsewhere is related only in that both changes support the fuzz configuration. Nothing else should need to change here. Tests should pin down that truncated inputs at every header and value field still return false, that a null record is still detected from four real zero fields, and that valid files parse exactly as before. Ideally the fuzz target should also build without warnings.